Sorting by value now runs the first-row-pivot quicksort straight on the cell values. On long runs of already ordered values, such as a sorted or reversed column, that quicksort goes deep quickly. Each deep range is then handed whole to the slow exact replay of the quicksort's steps, so these sorts become very slow. The rows must still come out exactly where the quicksort would put them, ties included. Deep ranges whose keys are all different should finish in about the time of an ordinary sort.

When `plainQuicksort` runs out of its depth budget or its lopsided budget, it calls `finishDeep`. Today `finishDeep` always copies the range, pulls out the ranks, and runs `rankedQuicksort` with the same pivot rule. It then writes the items back in the returned arrangement. That reproduces the quicksort's steps faithfully, but it is probably the costly path, and it handles sorted and reversed input no better. Values used to go through a sort that found ties before any quicksort ran. Now they reach `quicksortByRank` directly, with complemented values for descending order, so every deep range lands here.

The point I rely on is that the quicksort orders a range only from that range's own items. If no two ranks in the range are equal, there is exactly one sorted order, and any correct sort gives the same result as the Hoare steps would. So I sort a copy by rank with `std::sort` and check neighbours with `adjacent_find` for equal ranks. If there are none, I copy the sorted items back and return. If any tie exists, the placement of the tied items depends on the exact exchanges, so I fall back to `rankedQuicksort` as before. I could instead have tracked ties earlier in `plainQuicksort`, but the range's own items are all the check needs. Ranks may now be any 32-bit numbers, and the check only compares them with `<` and `==`, which holds for those as well.

A tied range pays for the extra sort before the fallback, which I accept. The header comment should say that any 32-bit numbers are valid ranks. Tests should cover large sorted, reversed and adversarial inputs with distinct values, and their results must match a step-by-step reference. They should also cover deep ranges with duplicates, which must still match `rankedQuicksort` exactly, for both pivot positions.